The windows that pick a company disagree on how the company code field and the name label behave. This one accepts digits but sets no length limit, and sizes the name label for 50 characters. The registry keeps names of 40, and other windows use other widths. Every such field should take only digits, at most the number of digits a company code has, and be as wide as that. Every name label should open with room for the longest name and, when the window is narrower, end a cut name in "…" and show the whole name on hover.

Today this constructor builds its own setup. It puts a `[0-9]*` regular-expression validator on `txtCodigo`, fits the field to "0000" with `fitToText`, and fits `lblNome` with `fitToLength` to a local `TamanhoNome` of 50. Nothing sets a maximum length, so more than four digits can go in. The 50 also disagrees with the registry's name field, which `frmEmpresas` builds at 40. Other windows repeat the same setup with their own numbers: `frmTermo` allows 32767 characters, caps the width at 80 and gives the label a minimum of 300. The real cause is that each window owns the rule.

I'll put the rule in the companies module, next to the code parsing it already has. Two constants hold the limits, four digits and a 40-character name. One helper turns a line edit into a code field: digit-only validator, which also covers pasted text, plus the max length. Another helper turns a label into the name label through a new `fitLabelToLength`, which replaces `fitToLength`. Sizing by the widest capital rather than the average width keeps long names whole. A label that is given less room shows "…" and a tooltip instead of squeezing its neighbours.

`fitToLength` goes away, so any remaining callers still need a look. I'll keep `using namespace platform::ui` here for the focus handlers. Tests should pin down three things. The code field rejects non-digits, typed or pasted. It stops at four characters. `shownText` returns the start of the name plus "…" when the label is narrow, and the whole name when it fits.